When the game information is set to show inside the game window, the game still gets every key, character, mouse button and wheel message while the text covers it. The player can't scroll the text, and can't dismiss it with Escape. A key the player presses to read the text also reaches the game as though it were playing. The text shown inside the game window should own the input: the keys and wheel should scroll it, Escape should close it, and the game should see none of those messages until it is gone.

Right now the input handlers in this file forward everything without condition. KeyDown, KeyUp, CharTyped, MouseDown and MouseUp go straight to the runtime's global functions, and Wheel sets wheelUp or wheelDown in InputState. Nothing here knows whether the game information is covering the window. The information module already exposes IsEmbedded and CloseEmbeddedInformation. I'm giving it EmbeddedInformationKey and EmbeddedInformationWheel to scroll its view. The embedded display runs frames without steps and pumps messages while it waits, so each message still arrives through these handlers. They are therefore the single place where routing to the game or to the text can be decided.

So each handler checks IsEmbedded first. Key-down goes to EmbeddedInformationKey, which scrolls on the arrow, page, Home and End keys. The wheel goes to EmbeddedInformationWheel. Characters and mouse buttons are swallowed. Escape closes the text on key-up, not key-down. If it closed on key-down, the later release would reach the game as a stray key-up it never saw go down. Other key-ups are swallowed for the same reason: their downs were swallowed too. I'm adding a local constant for Escape's key code of 27. The reverse case still needs a look: a key already held when the text opens will lose its release, so it may stay held after the text closes.

Other pieces go with this. CloseButton should close the embedded text first instead of firing the game's close event. ProcessMessages should also service any separate information window. A test should check that, while embedded, keys, characters, mouse buttons and the wheel reach no game input state. It should check that Escape closes the text only on release, and that after closing the next keys reach the game again.